The sensitivity plot from the batch command only reports what each error parameter does at the value written in the machine record. A parameter set to zero shows nothing at all, so you cannot tell how strongly each one drives each measurement. I want `plot --kind sensitivity` to take a `--per-unit` option. With it, every parameter is simulated as 1 µm (for scale) or 1 µrad (for angles), and the CSV and picture come out in µm and µrad. Any other plot kind given `--per-unit` should be refused with a usage error.

Right now the batch test for the sensitivity kind builds its expected CSV with `Sensitivity::Compute(record, list)` and `Sensitivity::Csv(rows)`. Both use the parameters exactly as the record gives them. The batch plot code passes no scale either. The engine is gaining a `TScale` argument on `Compute` and `Csv`. With `PER_UNIT` each error item is replaced by a unit item: 0.001 in model units, spread linearly over L toward the far end of travel. The per-unit CSV then gets its own header with a unit column. The batch side only has to check whether `per-unit` is set on the parser and pass the matching scale. `Plot_Usage_Error` has to reject the flag for any kind whose source is not sensitivity.

I could add a separate plot kind for per-unit sensitivity, but an option is the better fit. It is the same computation on the same measurements with a different scale, and the existing output and CSV handling need only take the scale. The usage check follows the existing `--increments` pattern, which also turns away a flag the kind cannot use.

In this test file I add a data row, "sensitivity per unit png", that writes `per_unit.png` and checks for the PNG magic. The `Files` test sees the `per_unit` prefix on the picture name and appends `--per-unit`. It then computes the expected CSV with the same scale passed to both `Compute` and `Csv`, so the header and values have to match byte for byte. On the usage side I add an errors run with `--per-unit` that expects exit code 2 and the message "plot --kind errors takes no --per-unit". This pins down that the flag is rejected outside sensitivity.